Save and Save As have two gaps. After a successful save, the next keystroke must mark the document as changed again, even when the pane already held unsaved edits before that save. And once a document has been saved into a folder, the next Save As dialog should open in that folder, not in Documents. Otherwise a user can close the window and lose edits without being asked. The file-command tests should state these guarantees directly. Right now they mostly assert exact window captions, which hides the behaviour that matters.

The save test today is driven by three columns: the steps, the exact caption expected just before 保存, and where the save should go. Every row pins a full caption string such as "One* a.html - Markloom". After a write, the test checks that the file starts with "typed ", that no dialog opened, that the document is clean, and that the caption mentions a.html. That is a lot of assertion about the title bar and little about the flag that decides whether the user gets asked about unsaved edits.

The case I worry about is editing, saving, then editing again. The document's modified state probably follows the pane's own modification flag. If a save clears the document's state but leaves the pane's flag set, the next edit produces no transition and the document stays "clean". The window would then close without asking. None of the current rows type before the first save, so the existing "saved, then typed" row cannot catch this. I'll replace it with "typed, saved, typed". In that row the pane is already dirty when 名前を付けて保存 runs, and the later type step has to flip the document back to modified.

I'd rather assert the flag at its source than keep comparing captions. Every type step will verify d.document.isModified() right after the edit. When the save writes, I'll type once more and require the document to become modified again. The caption column goes away entirely, and so does the per-row caption comparison. failedWriteKeepsState still compares caption, text and the modified flag after a failed write. I'm dropping its fileTitle comparison and the closing check that /dev/full is still a character device, because neither says anything about the saved state.

The dialog bookkeeping also gets simpler and stricter. Instead of snapshotting saveStarts before the save and diffing afterwards, I'll count them. The total should equal the number of saveas steps, plus one when the final save has to ask. When it asks, the last start must be the expected file: under Documents for "~" rows, or the temporary folder otherwise. A documents() helper removes the repeated writableLocation calls, including in init and savedBytesAreThePaneText. Two rows, "saved, next page" and "stopped: empty pane", become redundant once captions are gone, since their typed counterparts already cover the same save target.

For the folder question, savedBytesAreThePaneText is the natural place. It saves a large document via Save As, then saves again without a dialog. After that I'll call saveAs() once more with no scripted answer, so it returns false as a cancellation. The dialog must start at inDir("P"), the saved folder with the title as the name, instead of documents() + "/P" as on the first run. This probably needs matching production work: Save As should remember the directory of the last successful save. I still need to check where that directory is kept.

Edge cases the rows still cover: a page that arrives after a save must not be written over the saved file, a stopped load, a pane emptied by hand, a frame chosen after saving, and the saved file itself loaded again, which counts as writable. In every row that does not write, a.html must come out byte-for-byte unchanged. Some tests in other files are being trimmed alongside this one and their data rows compacted. I'll keep some of those edits mechanical, but others also drop rows and assertions they made.